Several test fixtures repeat the same helpers by hand. Each builds, sets up and opens an ADO query for some SQL, and each gathers every row a condition picks from a list of tables into one text to compare. These copies should live once in the shared test helpers so that every test can use them and none of them drift apart.

Today the estate-scope test's estate02Rows and the nought-codes test's rowsOfAB each loop over their own array of table names. They run FieldsIn on "select * from <table> where … order by rowid" and prefix each row with the table name and a bar, then join the lines with a newline. Besides the table list, the only difference between the two is the where clause. Both fixtures also carry an identical open() that makes a TADOQuery, sets the connection, adds the SQL and opens it. I will declare two free functions in the shared helper header, next to FieldsIn. The first takes a connection, a std::initializer_list of table names and a where clause. The second takes a connection and SQL and returns the opened query in a unique_ptr.

Taking an initializer_list means the table arrays become constexpr initializer_lists that can be passed straight through. The header then needs initializer_list and memory included and TADOQuery forward-declared. The fixtures keep their thin wrappers, so the test bodies stay unchanged. Rows should still come per table in the order given and in rowid order within each table. The existing expectations in both tests should keep passing as they are.